On a contract's files page, the only way to link a file is through the Add menu and its file dialog, one file at a time. Users want to drag one or more files from their file manager onto the files list and have them linked just as Add would link them. The list should say it accepts drops, and drops should do nothing while linking is unavailable.

Today menFileAddClick asks the dialogs service for one path and returns early if it is empty. Otherwise it calls appendFile, then RefreshFileIcons, then emits edited. Drops need that same ending, but for a list of paths. So I move the append loop, icon refresh and edited signal into a private linkFiles(QStringList) and declare it in the header. The Add handler then just calls linkFiles({path}) when the dialog returns something. That keeps dialog and drop on one path, so the icons and dirty state stay consistent, and a multi-file drop refreshes and signals only once instead of once per file.

For the drop itself I use the shared FileDrop helper that the main window uses for register files. I install it on m_files->viewport(), because the viewport is the widget that actually receives drag events in an item view. The accept predicate checks m_fileLink->isEnabled(), so drops follow the same enabled state as the Link action, and it accepts only real files, not folders. A tooltip tells users they can drop. A test should check that dropping several files appends each one in order and emits edited once, that folders are rejected, and that nothing is linked while m_fileLink is disabled.